The progress slider and the now-playing text never follow the player. Buttons always show the stopped, unmuted look, and the pause state is ignored, because the player-state helpers are stubs. These elements should be driven by the sound wrapper. The song length should set the progress slider's maximum, the play position should move its knob, and the info strip should show the current title. Resizing a slider by shift-dragging must keep working.

The progress slider has to receive the song length and play position from the sound wrapper, which calls a setLength(uint32_t) on its displays. Slider already has setLength(int), which resizes the long axis, and getLength(), which reads it back. If SliderFunction declares the player's setLength override, that declaration hides Slider's geometry setter. Any int call on a SliderFunction would then quietly set the maximum instead of resizing the element. I could add a using-declaration and keep both overloads, but choosing between int and uint32_t by overload is fragile: a literal or an unsigned variable would pick the wrong meaning. Renaming the geometry pair to setTrackLength/getTrackLength removes the ambiguity.

Inside Slider this touches travel(), the knobPos clamp in paint(), paintTrack(), and the resize start in onLeftButtonDown. Their behaviour stays the same. Other callers of setLength/getLength, such as the shift-drag move handler and skin loading, probably exist and still need a look. Milliseconds above the int maximum are clamped before they become a slider value. A position update must not be reported back to the player. Tests should check four things: a shift-drag still resizes a progress slider; the length sets the maximum; the position moves the knob without notifying anyone; and a very large value clamps rather than wrapping.